When a recorder in the auto-detect list finishes resolving while a search filter hides it, the result is thrown away. After the filter is cleared, that recorder can show a spinner that never stops and no cameras. Discovery results should reach a recorder whether or not the filter currently shows it.

Right now `findNodeUsingService` asks the tree for `findDiscoveredNode`, which only looks through the shown AUTO DETECT rows. `resetResolveFlag` uses `discoveredNodes`, which covers the same set. `resolveSite` even carries a comment saying a node hidden by the filter keeps nothing. So if a recorder resolves while a filter hides it, `findNodeUsingService` returns null. The camera count and the resolved state never land on it. When the filter clears, the saved original comes back still marked as resolving.

I'll point both calls at the tree's `findRecorder` and `recorders`. While searching, these read the saved `autoDetectNodeArray_` list; otherwise they read the shown children. Because of that, the hidden original gets the update and still has it once it is shown again. I'll update the comment in `resolveSite` to match. The site-update paths in the tree core need to reach saved originals too, and that is being handled there.

A test should select a resolving recorder and filter it out. It should then resolve the recorder and clear the filter. The recorder should then be resolved, have its cameras, and have no spinner left on the next paint.